When the desktop minimises a window and then quickly restores it, the window can end up minimised again. The layer handles input events one at a time, so it may still be acting on the old minimise after the desktop has already undone it. The window should end in whatever state the desktop last put it in.

Right now a desktop minimise or restore shows up in TranslateWindowEvent. It sends Minimize or Restore to the layer if Minimized() differs, and then NoteMinimized records the new state in minimized_. Apply compares info.minimized against that same minimized_ and calls SDL_MinimizeWindow or SDL_RestoreWindow when they differ. Take a minimise followed quickly by a restore. minimized_ is already false again when the layer's late minimise reaches Apply. That looks like a new request, so we minimise the window the desktop just restored, and SDL ignores the later restore because it thinks it has done that one already. One flag is trying to mean both "what the desktop did" and "what the layer wants".

I plan to keep the layer's last state separately in layerMinimized_. NoteMinimized will report whether the layer needs telling and push each change onto a FIFO, told_. In Apply, if the layer's change matches the oldest entry, it is only the layer catching up, so I pop the entry and leave SDL alone. Anything else is a real request: clear the queue and apply it only if it differs from minimized_. A single "pending" flag would not be enough, because several flips can pile up before the layer catches up. ShowNow has to set both flags. A test should drive the sequence minimise, restore, late layer minimise, late layer restore, and check that SDL is never asked to change the window. A second test should check that a genuine layer request still reaches SDL.